Datagrams that arrive on a device's stream sockets are read and handed on, but the process recorder never sees them, so a recording misses the stream traffic. Every received datagram, with its sender and the local endpoint it came in on, should reach the recorder.

Right now receiveOrPause takes a bare net::Socket and a caller-supplied net::Endpoint. It fills the endpoint with the sender and returns the length when net::recvFrom returns more than zero. Otherwise it sleeps for 1 ms and returns 0. Nothing is recorded, and the function does not know which local endpoint the socket was opened on. Capturing at each call site would repeat the same code in every stream thread, and someone could forget it. So I'm putting the capture in the one shared receive path. The function will take a StreamSocket, which bundles the socket, its local endpoint and a record::Recorder pointer, and call recorder->capture(from, local, data, n) before returning n. The sender endpoint becomes a local variable, so callers no longer pass one in.

Only positive reads get captured. On a time-out or a closed socket the function still pauses and returns 0 without recording anything. The recorder pointer is dereferenced with no null check. That is only sound if every caller fills it in, which the header comment suggests since the recorder outlives every device, but each construction site still needs checking. Every stream thread has to build a StreamSocket in place of its old arguments, and its header declaration and comment change too. A test should send a datagram while recording and check that the record holds exactly the right bytes, sender and local endpoint. It should also check that an empty read records nothing.